Trimming leading blanks from fixed-column fields is slow when a number is right-aligned behind a long, varying run of blanks, because each blank is checked one at a time. Parsing such records should be faster, with exactly the same trimmed results.

Today TrimBlanks advances `first` one byte at a time while it sees a blank, then pulls `last` back over trailing blanks. Right-aligned numeric columns can have many leading blanks, so that first loop does most of the work. When word-at-a-time is enabled, I will read eight bytes with memcpy, which avoids alignment trouble. I XOR them with a word of all blanks, built with EveryByte(' '). A nonzero result means some byte is not a blank, and countr_zero divided by 8 gives its offset. That offset is correct only if byte order is little-endian, so I need to check that WordAtATime is set only there.

The loop runs only while at least eight bytes remain before `last`, so it never reads past the view. The existing byte loop still handles the tail and any text that is too short. After a break, that loop stops at once. An all-blank field goes through in eight-byte steps and then finishes in the byte loop. I leave trailing trimming alone. A test should compare the result with the plain byte loop for lengths around 0 to 17, for all-blank text, and for a non-blank at each position. I am also reshaping the number benchmark so it walks a record's fields in turn, which gives a fairer measure.